The DOT graph printer keeps its own copy of the LaTeX table's graph numbering: section tracking, state save/restore and Id formatting. This is duplicated logic that can drift from the table's numbering. Graph Ids should come from one shared definition so every printer labels graphs identically.

Right now DotGraphPrinter tracks section_codimension_ and number_ itself. print_graph bumps number_ when the codimension matches the current section and otherwise restarts at 1. State serialises the pair as two integers. RestoreState parses them back with sscanf and rejects trailing text or a negative number. The "(K, codimension, number)" text is formatted inline twice. All of this duplicates the LaTeX table's numbering, and it is the kind of code that quietly diverges. I'm moving it into a GraphIdNumbering member from printers/graph_id.h. That type exposes Reset, Next, State and RestoreState, and GraphIdText builds the label. The header then just includes it and drops the two ints.

The shared type probably has to keep the same state string format and the same validation, because saved states from earlier runs must still restore. Tests should pin down several things. Numbering restarts at 1 when codimension changes. It continues across passes within one section. BeginPrint resets it. State round-trips, and malformed or negative input is rejected. The DOT name and label text stay identical to the current output.